When subtitles are turned on but no picture in the show has a caption, the render still writes a subtitle file and adds an empty subtitle stream to the output. The output file then carries a stream with nothing in it. Such a show should render without any subtitle stream. Unless the user asked for quiet output, it should also print a short note explaining why the stream is missing.

Right now, SlideshowRender::Run tests only options_.Look.Subtitles. When that flag is set, it opens cueFile, writes SubRipText(CaptionCues(show_, timeline_.Plan)) into it, and registers the file as an encoder input with enc.AddInput. It also appends " -c:s copy" to the output options whenever the flag is set. It never checks whether the SubRip text is empty, so a show with no captions gets an empty cue file muxed in as a subtitle track.

My plan is to build the cue text once, up front, and only when subtitles are on. The file write, the AddInput call and the -c:s copy option will then depend on that text being non-empty, not on the flag. That keeps the three decisions consistent with each other, and the text is produced once and not recomputed inside the block. The case that needs a message is flag on with empty text: I print a note to stderr unless options_.Quiet is set. Because cueFileOwner.path is only assigned once the file has been opened, there is nothing to clean up in that case. A test should check that a captionless show with subtitles enabled produces output with no subtitle stream and writes no cue file. It should also check that a show with captions still gets its stream.